Playing back a recorded folder or video through the simulated camera copies every decoded frame: the Y8 image, and the depth image or a constant-depth fill, go into a fresh pooled buffer on every frame, even though the player already holds the image at the stream's size. At 90 frames per second this copying costs time and memory traffic on top of PNG decoding, which already takes much of a frame period, more so on a busy machine. Playback should hand frames out without that per-frame copy, and still deliver every frame on time.

Today the playback scene's `Paint` takes the decoded frame from `window_`, wraps the caller's `y8` pointer in a `cv::Mat` and copies the decoded image into it. When depth is asked for, it copies the decoded depth, or when there is none it fills the plane with `options_.constantDepthMm`. The pipeline's buffers come from `pool_->Take`, so every frame pays a copy of width times height bytes plus twice that for depth. The decoded images are already made at the mode's size by the resize step, so that copy does nothing useful. For the constant-depth case it is worse: the same fill is written again on every frame.

The fix is to let a scene hand over planes it already holds instead of filling buffers. I'm adding a `Share` hook to the scene interface. By default it returns nothing, and then the pipeline goes on calling `Paint` as before. The playback scene overrides it. It returns `shared_ptr`s that alias the decoded `cv::Mat`s, so a frame keeps its image alive for as long as the frame lives. `SimFrame` then has to hold a `std::shared_ptr<const void>` instead of a `BufferPool::Buffer`, and the pipeline wraps pool buffers the same way when it falls back to `Paint`. For missing depth I build one constant plane in a `constantDepth_` member, lazily, the first time it is needed. `Start` resets it, because the mode's size may change. `Paint` stays in the playback scene, since the interface requires it, but it now just calls `Share` and does a `memcpy` of the planes.

I could keep the pool and copy into it more cheaply, but any copy is still the thing I'm trying to avoid. Sharing the decoded images works only because the decoder makes a new `Decoded` per frame. A looping folder's frames come out of `packed_`, and the resize step keeps a `last` image to reuse. I should check that nothing writes into an image after it has been handed out. It is probably fine, since unpacking and resizing write into a fresh `sized` mat, but it needs a look. One real catch is that a frame points into its image as one block, so the image must be continuous. `cv::resize` output is continuous, but an image that skips the resize might be a non-continuous view, so I clone it when `isContinuous()` is false.

Frames now hold decoded images for longer than before, because the consumer keeps them. That changes the memory budget. `ImagePool::Give` used to keep up to `kWindowFrames + 2` free images. Since images now come back one at a time as frames are dropped, keeping 2 is enough. I'm also lowering `kWindowFrames` from 6 to 4. With no copy on the camera's side, fewer frames need to be decoded ahead, and each frame held in the window is now a full image that may also be held by a consumer. I'm rewording the comment too: a PNG takes a good part of a frame period, not a whole one, and longer when the machine is busy.

There are edge cases. When `withDepth` is false, `Share` must return only `y8`. The pipeline treats a set `y8` as meaning everything asked for was provided, so the scene must return all requested planes or none. The `constantDepth_` plane is shared across frames and must never be written to; its type is const, which keeps that true.

Tests should check several things. Playback frames must carry the same bytes as before, with and without depth, and with constant depth. A frame must stay valid after later frames are taken. Restarting at a different mode must rebuild the constant plane at the new size. Scenes that don't override `Share` must still go through `Paint` with zeroed buffers when `scenePaintsEveryPixel` is false.